The grid-coordinate block (the "m"/"dm" headers, Easting and Northing with metres and decimetres, the hemisphere button, zone and band) is laid out by hand twice, once in the main form and once in the waypoints form. The two copies can drift apart. The layout should be defined once and shared, with each form keeping its own kind of input for the numbers.

MainForm's constructor already uses GeographicRows for the latitude, longitude and altitude rows. Below them it lists thirteen grid controls by hand in rows 5 to 8 of `base`. WaypointsForm lists the same thirteen in rows 5 to 8 of `frame`. Only two things differ between the copies: the field ids (kBaseGrid's members in one form, kGrid's in the other) and the control kind for the numbers (kEdit in MainForm, kDigits in WaypointsForm). In both copies the band is always kEdit and the hemisphere is always a button reading "N". So I am writing a GridRows helper beside GeographicRows. It takes the group, a GridFields and the number kind, follows the same pattern, and returns a fixed array of 13 specs.

A per-form struct or a template would be more machinery than this needs, and passing the kind as a parameter matches how GeographicRows already takes it. In MainForm the call goes with the base group, kBaseGrid and K::kEdit. WaypointsForm keeps its MGRS row at row 9 as a separate list. I should check that kBaseGrid exists with its members in the same order as the old kEasting…kBand ids. A test should check that each form gets the same rows, columns, spans, kinds and ids as before, so the layout does not change.